Several Windows test fixtures each carry their own copy of the code that resets element runtime state between tests, and the copies have drifted: some drain the thread's message queue and others do not. I want one shared reset that every fixture uses, so stale state or leftover messages cannot leak from one test into the next.

In this fixture resetRuntime closes elements::EventGate, clears elements::StartList, resets elements::win::loopState(), and then drains the thread's queue with a PeekMessageW/PM_REMOVE loop. The real-serial fixture has the same body. The panel fixture and ProgramTest::SetUp do only the first three steps, so a WM_TIMER or posted message from an earlier test can still be in the queue and get dispatched into the next one. The cause is four hand-copied bodies rather than one definition.

I will put the reset in a shared header, tests/win/runtime_reset.h, as resetElementRuntime in panel::testing, and have each fixture call it. This fixture's resetRuntime becomes a thin wrapper, so its teardown call sites stay as they are. The shared version should probably drain the queue, which the fixtures that never did will now pick up. ProgramTest starts its own timer only after the reset, so draining there should not remove that timer's messages, but that ordering is worth checking. A test should confirm that a message posted before the reset is never seen after it.